The orba personality's describe() misreports answers that carry a block list. Their length byte is 0xFF, but the block list actually ends at the frame's check bytes, so it is not 255 bytes long. The logged description should list exactly the block-list bytes up to the check bytes. Every answer the reader logs goes through this description, so the wrong length shows up in the logs.

Today parse() in the zpx reader takes the length byte as it stands and slices r.data with frame.subspan(at, length). For a block-list answer the length byte is 0xFF. It announces a list that runs to the check bytes, not 255 bytes of payload. The slice therefore asks for far more than the frame holds, and the CRC bytes would land in the data too. I think the fix belongs in parse() itself and not only in the orba describe path. Other callers probably share parse(), and they all benefit from bounded data. I'll compute the check size (2 when hasCrc(r.mode) holds, otherwise 0). From that I get the bytes available between `at` and the check bytes, and I take the minimum of the length and that amount. I also clamp `at` against frame.size() so a truncated frame yields empty data instead of running past the end. That needs <algorithm> for std::min.

The test builds an answer with zpx::answerFrame in kModeAddrCrc, command 0, holding two blocks, {01} and {02 03}. It expects the description to read "mode 2 cmd 00 len 6: 01 01 02 02 03 FF". The value 6 is the length of the data that was actually parsed, and the trailing FF belongs inside the list. The CRC bytes must not appear.